The inspect tool's bars count covers only what the writer last flushed. Data files now keep a tail: bars appended since that flush, whose records a checksum can prove. A reader reads those proven bars, but inspect leaves them out, so its report disagrees with what a reader actually gets. Bars should count the flushed bars plus a tail its checksum proves. The JSON should also say how many tail bars the header names (tail_bars) and whether they are proven (tail_proven). A --verify run should reach those bars too. The tests should also cover zero records near the end and far into large files.

The FreshFile test builds a file with a given capacity, appends some bars and may zero one record. It then runs inspect with --json, and --verify when the row asks for it. It expects bars to equal the number appended, and with --verify it expects sound_bars to be the zeroed index or else that same number. It knows nothing of a tail. The header now carries a tail count and a checksum over the records after the flushed ones, and a reader counts those records when the checksum holds. Until the report includes them, its bars is lower than what a reader reads.

I am extending the row rather than writing a separate test, so every existing case keeps its meaning. I give FreshFileRow two defaulted fields: tail, the bars added as an unflushed tail, and tailChanged, which marks that one tail record is altered afterwards. Because both default to zero and false, the older rows read exactly as before. After the optional zeroing, the test writes the tail of identical bars. When tailChanged is set, it overwrites the first byte of the first tail record, at 64 + 48 * appended, with 0x01. That is enough to break the checksum without making the record all zeros. The expected count is appended plus tail, unless the tail was changed. The expected sound_bars falls back to that count as well.

The new keys get their own checks. tail_bars should report the header's tail count whether or not it is proven, so a user can see a tail was there and was refused. tail_proven is true only when there is a tail and it was not changed. The report reads bars from header->barsWritten, so I still need to confirm that a read-only open folds a proven tail into the header it returns. If it does not, bars will not match the counted value and the test will catch it.

I am also adding two zero-record rows that the old ones never reached. In the first, the last counted record is zero: four appended with index 3 zeroed, which checks the off-by-one end of the scan. In the second, a 70000-bar file has record 65540 zeroed. The zero-record search probably reads in chunks, and this record sits past the first one, so a scan that stops after one chunk would miss it. Both rows run with --verify, so the status should be 1.

The tail rows are verified: two appended, no zero record, three tail bars, with the tail proven in one and changed in the other. The usage text and jsonReport change together with this test. The invalid-file branch has to emit null for the new keys as well, which is worth a check in the damaged-file test.